While a picture opens and is shown as it decodes, the navigation controls act on the wrong picture. Fit, actual size, keyboard zoom steps, wheel zoom, the loupe, picture export, and the paint box sizing all check or read the unit's stored bitmap. During a streaming opening that bitmap is the previous picture or is empty, so zoom and the loupe do nothing or act on stale content. All of these should act on whatever picture the window is actually displaying: the decoding one while it is shown, otherwise the unit's own.

At present every navigation handler in this file tests `unit.b.empty()`, and `FitButtonClick` also reads `unit.b` for sizes. That covers `FitButtonClick`, `zoomActualSize`, `zoomStep`, `ScrollBox1ZoomWheel` and `loupeFollow`. `LoupePaint` also passes `unit.b` to `paintLoupe`. It works out the partial row count from `opening_->before` and `opening_->decode->rowsReady()`. While an opening is being shown, the image being painted belongs to the opening and not to the unit. So these guards reject the action or work from the wrong dimensions, and the loupe magnifies the wrong bitmap.

I want one query, `shownPicture()`, on `TForm1` to answer "what is on display": the opening's bitmap while it is in the shown state, and otherwise `unit.b`, which is empty before the first picture. Each handler here, plus `TrackBar1Change`, the export and `PaintBox1Paint`, should call it. I don't want to patch each site with its own opening check, because those copies would drift. The opening itself is also being reworked. `PictureOpening` now gets a constructor and holds an `Opening` that has a `state()`, `rowsReady()` and a `Painting` guard. So `LoupePaint` should decide "decoding" as `opening_->opening.state() == Opening::State::Shown` rather than poking at `before` and `decode`. Once that state is left, rows goes back to -1, which means the whole picture.

I need to watch a few edge cases. With an opening that exists but is not yet shown, `shownPicture()` should probably still return the unit's picture, so the zoom guards keep their old behaviour. The loupe must still hide when nothing is displayed. The first-paint benchmark also watches `unit.b`, and it should watch the form's shown picture instead. Tests should cover three things. First, fit and zoom steps take effect while a picture is shown decoding and the unit has no picture yet. Second, the loupe is given the opening's bitmap and its current row count. Third, after the opening finishes or is abandoned, the handlers fall back to the unit's picture.